Sending a text file whose lines end in bare LF, with no CR LF anywhere, silently goes wrong. Because only CR LF ends a line, the whole file is taken as one record, cut to the record length, and every other line is lost without any notice. Such files should be sent line by line. Separately, whenever a line is longer than the record length and gets cut, the run's tally should count it, so that truncation is no longer invisible.

Right now `readLine` ends a line only at LF preceded by CR, and a lone CR or LF is data. It returns just the kept length, or -1 at end of file, or -2 on a read error. An LF-only file therefore reads as one long line: `countRecords` reports 1, and `buildData` keeps the first `length` bytes and drops the rest without a trace. I don't want to start treating every LF as a line end, because the header promises that a lone LF inside a CR LF file is data. So I'll decide once per file. Before counting, `chooseLineEnd` scans the file in 64 KiB chunks with memchr. It stops at the first CR LF, and it carries the previous chunk's last byte so that a CR LF split across two chunks is still seen. It pumps the view and checks `abortCode` for each chunk, returns false on abort or a read error (so `countRecords` gives -1), and then rewinds. LF ends are chosen only when there was some LF and no CR LF. An empty file, or one with no LF at all, keeps CR LF mode. The fixed-length path doesn't use this choice.

To report truncation, `readLine` returns a small struct holding the kept count and a cut flag, set when more than `limit` bytes were read. `buildData` adds each cut line to `m_ctx.tally.linesCut`. Tests should check that an LF-only file is counted and sent line by line, and that a lone LF in a CR LF file stays data. They should also check a CR LF that straddles the 64 KiB boundary, and that each over-long line raises the tally by one.